When a date box refuses a paste, its message quotes the clipboard text as it is. A NUL, an escape, a bell or another control character then shows as nothing or as a box, or upsets the label. The quote should be readable, with each such character written by its code, so the user can see what they pasted.

Today DateKeys::paste runs the pasted text through simplified(). It cuts the result to 40 characters, adds "..." when it cuts, and puts it into the "Nothing was pasted" message. simplified() already turns runs of whitespace into one blank. That covers tabs, CR/LF and probably the line separator. Control characters that are not whitespace still go through raw. I will use the shared platform::text::Escaped helper rather than write one more local escaper here. I escape after simplified(), so whitespace runs still become a blank. I also cut before escaping. Cutting after escaping could split an escape like \x1B in half, and the 40 would then count escape characters rather than what was pasted. The "..." stays outside the escaped part so it is not escaped.

The test should pin four cases. A NUL inside a date shows as \x00. An escape sequence with a bell shows its codes. Tabs, CR/LF and a line separator each become a single blank. A backslash shows doubled, so the quote cannot be mistaken for an escape.